Each plan axis is one record that holds area-averaging spans, point-sampling indices and filter taps side by side, whether or not the method uses them. The executors' tap view names only area averaging while claiming to cover the filter methods too. I want each resize method to have its own clearly scoped plan data and executor view, so no method carries another's tables.

Today this header defines AxisTaps, which is plain pointers to first, last and the resolved weights. Its comment says it serves area averaging and the filter methods. Its fields, though, are only the area tables, and AxisPlan builds it through taps(). The plan now splits AxisPlan into per-method records: PointAxis holds the copied source index, and AreaAxis holds the span tables and the resolved weights. AreaAxis exposes view() returning an AreaTaps. So the shared view has to become an area-specific one. I rename AxisTaps to AreaTaps and reword the header comment to say it is one view per method. A "covers" view written for area averaging fits its content better than a generic name that implies filters.

I keep the layout as plain pointers. The reason stays the same: the vector row workers are compiled for instruction sets the CPU may lack, and they must not share inline code with the rest of the build. Every user of AxisTaps needs updating. That probably means the area row workers, the per-level row worker tables and the emulated device's launch. The filter methods probably need their own view, built alongside in this header, and the dispatch must hand each worker the view for its method. A test should check that area output is unchanged across CPU levels after the rename. It should also check that a point or filter plan builds no area tables.